When a CSV export task is destroyed while its worker thread is still running, the outcome that thread posts on its way out still reaches the completion callback afterwards. The callback then runs for a task that no longer exists. A task that has been torn down should stop, wait for its thread, leave no partial file behind, and call nothing.

Right now the worker thread in CsvExportTask runs exportHistoryCsv and then queues a lambda on `parent` that calls `done(outcome)` with no conditions. The call goes to the parent so that `done` may destroy the task. The cost is that nothing ties the queued call to the task's lifetime. When the owner resets the task mid-export, the destructor probably stops and joins the thread, but the thread has already posted its outcome. The next event loop pass then delivers it to a callback whose owner has given up on it. I want to keep posting to the parent, because posting to the dialog would stop `done` from destroying the task. Instead I capture a QPointer to the dialog the task owns and call `done` only while that pointer is still live.

The test builds a task directly, resets it at once, and flushes posted events with sendPostedEvents. It should check that the callback never ran and that the output folder ends up empty. The rmdir that clears the blocking folder moves earlier so this case starts from a clean directory. Separately, the minimum width moves from the progress bar to the dialog itself and grows from 300 to 320.